The client attaches the session token and password-reset token headers to every request it sends, whatever the address. These credentials should reach only the orchestrator's own origin or https addresses, and should never follow a redirect to another origin. A header that is held back should leave a warning in the log.

Today `CHttpClient::exchange` copies `headerLines` straight into the `platform::HttpRequest`. Any caller that passes `X-DV-AUTH-HEADER` or `X-DV-FORGOTPASSWORD-TOKEN` sends it to whatever `url` it was given, including a plain-http address that a server reply named. Every request but a streamed `Download` goes through `exchange`, so I filter there and not in each caller. I use `std::erase_if` with `OrchestratorEndpoint::IsCredentialHeader` and `MayCarryToken`, and log the dropped header with `LoggableUrl` so the token never lands in the log.

I can't simply refuse all http. IPv4 orchestrators are reached over plain HTTP, so `MayCarryToken` also accepts the stored auth URL's origin. `OriginOf` compares scheme, host and port, with default ports filled in and case folded. Redirects happen below this layer, so I pass `CredentialHeaderNames()` as `originBoundHeaders`. The platform HTTP code still needs a look to confirm it strips those names on a cross-origin hop. Tests should pin down four cases: a credential header dropped for a foreign http URL, kept for https, kept for the stored http orchestrator, and other headers left untouched.